In flat code, a conditional such as `if none? select seen node [...]` always opens its own call frame before its predicate test runs. That happens even when the test can be answered in place and the branch is not taken. On hot loops this frame work is wasted. We want an untaken branch to cost no frame at all, with behaviour unchanged.

Today an if or unless compiles to an OPEN_CALL, then its condition, then BRANCH_WHEN and the branch, then CLOSE. When the condition is one predicate already made OPEN_TESTED, the test itself can run in place via keyed_before_call. But the conditional's frame is already open by then. So even when the branch is skipped and the answer is just none, we pay for SAVE and open_frame. Nothing in the untaken path can fail or run code, so that frame is never observable.

I'll make the compiler rewrite such an OPEN_CALL into a new opcode. It does this only when OPEN_TESTED is directly after the OPEN_CALL and its target lands exactly on the BRANCH_WHEN. At runtime the new opcode tries the keyed answer first. If there is no answer, or its type falls outside tested->types, it falls back to op_OPEN_CALL, and the unchanged instructions run as before.

If the branch is not taken, it puts none at dst and jumps past the CLOSE. If it is taken, it opens the frame, stores the logic value at the test's dst, and resumes after BRANCH_WHEN.

A separate OPEN_CALL branch check would spread the logic around, so a dedicated opcode is cleaner. runs_code must also count the new opcode.

Tests should cover if and unless, with each of the taken and untaken branches, plus the fallback when keyed_before_call gives no answer.